Today the autoplay bot can only play one level: it needs the game already inside a level, and it cannot get through the menus, the name entry on a first start, the new-game choice or the stories between levels. We want `--autoplay` without `--level` to play the whole game from the first start through the final results and out through Exit, on the difficulty given. It should also report one closing line for the campaign, so long unattended runs can be judged. While there, `--difficulty` should also take "normal" and "hard", and a `--version` switch is wanted.

Right now the runner hands the bot three things through `g_bot.start`: a skill, a seed and a single level callback, `report_level`. That callback prints one JSON line per decided level. When `--level` is set, it ends the program with 0 on a win or `kExitLevelLost` otherwise. Without `--level` nothing ends the run and nothing sums it up. The bot also never takes part outside a level, so a plain `--autoplay` run probably just sits at the menu until `--frames` runs out.

The bot itself needs to learn the menus and stories. On the runner's side, what matters is the start contract. It needs more than the three values it carries now: a name to type on a first start, the difficulty for a new game, and a second callback for the end of the campaign. I'll collapse these into one options struct instead of adding positional arguments. The signature is already awkward, and each new field would break every caller again. The shared header gets the struct. `BeginRun` fills it from `RunOptions`: the skill from `autoplay`, the seed, `bot_name`, and `overrides.difficulty`, falling back to 1 when it is unset. It also takes both callbacks. `RunOptions` needs the new `bot_name` and `version` fields.

For the campaign summary I'd rather not have the bot count its own losses. The runner already sees every level result in `report_level`, so a `levels_lost` counter in `RunState` that goes up whenever `outcome != 1` is simplest. I have to increment it before the `--level` early exit, though that exit makes it moot anyway. `report_campaign` then prints one JSON line. It holds the skill string, the difficulty the bot reports, the seed, the campaign's score and stars before the final results, the banked total, the trophy, the lost count and `FrameCount()`. It does not exit by itself. The bot presses Exit after the callback, so the game closes the normal way.

Parsing changes are small. `--version` sets a flag next to `--help`, and what prints it still needs a look where `help` is handled. `--difficulty` first checks for the words "normal" and "hard" and only then falls back to `parse_int`, keeping the 1-or-2 check. `--name` takes a value and refuses an empty string with a usage error. The default "BOT" lives in the options struct, so `bot_name` presumably starts out as "BOT" too, and I should check that. The usage text should say that `--autoplay` plays the `--level` level or else the whole game, document `--name` and `--version`, and say that `--difficulty` also picks the bot's new game.

One edge case: when the bot retries a lost level, the same level starts again. The campaign player and the in-level state reset belong to the bot, not here. But it means `levels_lost` counts retries, not distinct levels, and the comment should say so ("played again"). Another: a `--difficulty` given without `--autoplay` still only affects `--level`, which is unchanged.

The existing runner test that records what the bot was started with has to move to the struct. It should check that skill and seed still arrive (Expert, 17) and that the defaults arrive as name "BOT" and difficulty 1. Worth adding parse tests for `--difficulty hard` mapping to 2, an empty `--name` throwing, and `--version` setting its flag. A check that a lost level raises the count in the campaign line would also help, if the callbacks can be driven directly.